For blocks below the origin, the voxel volume computes the wrong world region for sub-cubes of those blocks. Anything that relies on sub-cube regions there, such as partial updates, then touches the wrong voxels. Sub-cube regions need to be correct for negative block coordinates too.

Right now `subCubeRegion` turns a slot's block coordinates into world coordinates by left-shifting each component by `blockSideLengthPower_`. Block coordinates can be negative below the origin, and left-shifting a negative signed integer is undefined behaviour in C++ before C++20. I don't want to rely on what the compiler happens to do with it. Multiplying by `blockSideLength_` gives the intended block origin for every sign. A right shift wouldn't help here either, since this is the block-to-world direction. The quarter offsets, the clamp to `region_`, and the upper bound computed from `lower + quarter - 1` all stay the same.

Other places that convert block to world with a shift probably have the same problem and still need a look, for example `slotBlock`'s inverse or any block-origin helper. A test should check sub-cube regions for a block with negative coordinates on every axis, and for several `bit` values. Each region should come out as exactly `b * side + index * quarter`, clamped to the volume region.